The Weather page only displays values: moving a slider or typing into the cloud or storm boxes changes nothing on the controller. That applies to cloud and storm count and duration, and to the expert weather settings (cloud alpha and step, storm alpha and step, lightning probability). Edits on this page should reach the controller the same way edits on the other pages do. Count and duration changes should also update the cloud and storm ratio lines at once, so the user sees the effect without waiting for the next refresh from the controller.

Right now WeatherPage is built from a parent widget alone and has no access to the device records. ShowFigures and ShowFigurePair push the controller's values into the sliders and edits, and skip any control that has focus. The ratio labels are filled from outside through ShowRatios, which takes two ready-made strings. Nothing flows back from the controls: the page has no DeviceState to write into and no request to raise. The other pages are being moved to take the state and a FieldBinder. ConfigPage, JmpPage and MoonPage now receive state_ from the main form. So I give WeatherPage the same constructor shape, keep a reference to the state, and create a FieldBinder owned by the page. The main form's construction call changes to pass state_.

The five expert weather values map directly to fields: ExpertWeather.CloudAlpha, CloudStep, StormAlpha, StormStep and LightningP. I bind each slider pair to its ZEL_FIELD with IntegerFormat and rqSetExpertWeather, and the binder handles the rest.

Count and duration do not work that way. The controller stores a probability and a duration code, Config.CloudP/CloudD and StormP/StormD. What the user sees is a count per some period and a length in seconds or minutes, and the conversion runs through CloudPFromCount, CloudDFromSeconds, StormPFromCount and StormDFromMinutes. Binding those edits straight to the Config fields would need a format that inverts the conversion, and the round trip would probably make the typed number jump. Instead the field for these four controls is the slider position itself. The getter reads slider->value(). The setter clamps the 64-bit value into int range and calls setValue, and setValue then limits it further to the slider's own range. These bindings carry no request of their own. Their change hook recomputes both members of the group from the current slider positions, casts them to uint16_t, refreshes the ratio lines and raises rqSetConfig. Both count and duration are recomputed even when only one moved, so Config always matches both sliders. Whether the conversion results always fit in 16 bits across the slider ranges still needs a check against the conversion functions.

For the ratio labels, I build the text on the page from state_.Config and state_.Info with CloudRatioLine and StormRatioLine from status_texts. This lets the page refresh them right after an edit. ShowRatios then has no purpose and goes away. The main form's refresh path probably still calls it, so those call sites need updating, either to rely on the page or to trigger the page's own refresh. ShowFigures and ShowFigurePair keep their unless-focused behaviour, so an incoming update does not overwrite a slider the user is dragging.

One edge case is a typed value far outside any slider range. It must clamp to the slider limits rather than wrap, and the 64-bit clamp before the int conversion handles that. Another is that a programmatic slider move from ShowFigures might fire the binder's hook and raise rqSetConfig without any user action. How FieldBinder tells user edits from refreshes needs a look.

A test should set a count edit, then check that Config.CloudP equals CloudPFromCount of the slider value and that rqSetConfig is raised. It should also check that a value above the slider maximum ends at the maximum, that the ratio label text equals CloudRatioLine for the new config, and that editing LightningP writes ExpertWeather and raises rqSetExpertWeather.